When a setup run is killed after it has already recorded the install, the next run finishes the job. If that tidying up then fails, for example because something not belonging to setup sits where the room's copy of the installed list is written, the user is told the folder could not be left as it was. That is wrong and alarming: the game is installed. The message should say that it is installed and only the tidying failed. Later runs and uninstall must still recognise the install.

In InstallRoom::SettleEarlierRun I already know whether the journal was committed. I use that to choose between RunFinished and RunUndone on success. On failure, though, it always reports Text::UndoFailed, as if the install had been rolled back and left things half done. When committed is true, nothing is being undone. Settle is finishing the install, so failures need their own wording: the install stands and setup could not tidy up. I will give that case a separate text rather than rewording UndoFailed, which stays right for the uncommitted case. The per-failure text is also off. FinishCommitted reports a failed ReplaceFile of CopyPath() with Text::NotRemoved, but that is a write, so it should use Text::CannotWrite with the path and strerror.

There is a follow-on edge case. After such a run, the folder's list, the archive and the room's copy may all be missing, so Recorded probably no longer sees an install there. The game's programs still mark it, so I will let any of kGamePrograms except its last entry count as evidence. Why the last entry is left out needs a check against how that table is laid out.

The test should do the following:
- kill the run at the Committed step;
- put a directory where installed.lst is written;
- check that the next run returns 1 with a single error saying Vondrel is installed and naming the write error;
- clear the obstacle and check that Settle reports the install;
- check that Uninstall then succeeds.